Computing RotD spectra is slower than it needs to be. For every oscillator, the pair-peak search reads that oscillator's whole record of kept displacement and velocity samples from both components back out of the lane-interleaved buffers, one lane at a time. Each sample row is pulled through memory once for every lane in the chain instead of once per chain. I want each lane's path and pair energy gathered in a single pass over the rows for the whole chain, with results unchanged, so that long records and many periods run noticeably faster.

Right now `pair_peaks` starts by building two local vectors, `path` and `energy`, of length `count`. It loops over j and, for `tr.lane`, reads u and v from `tr.kept1` and `tr.kept2` through `run::u_at` and `run::v_at`. It stores the point (u1, u2) and adds `o.w_sq` for both components. `rotd` calls `pair_peaks` once per lane k inside the chain loop. So each chain of up to `chain_width` oscillators sweeps the interleaved `kept1`/`kept2` buffers `size` times, and each sweep touches only one lane's slot in every row. The work is the same in each pass. It is the access pattern that costs: every row gets loaded again for every lane.

The fix is to swap the loop order. In `rotd`, after both `run::exact` calls have filled `kept1` and `kept2` for the chain, I sweep j on the outside and k on the inside. That fills per-lane `paths[k][j]` and `energies[k][j]` using `made.at(k).w_sq`, which is the same oscillator that `o` refers to later in the k loop, so the values come out identical. I keep the buffers as arrays of `chain_width` vectors declared outside the chain loop and resize them per chain. That way their allocations are reused across chains rather than rebuilt every time. `trajectory` gets two pointers to the lane's vectors, and `pair_peaks` just binds references to them. I could have kept the work inside `pair_peaks` and tried to batch it differently, but `pair_peaks` only ever sees one lane. The sweep across lanes has to sit where all lanes are available, and that place is `rotd`.

The length needs checking. `pair_peaks` used `count`, and I fill `g1.size()` entries. I need to confirm that `count` equals `g1.size()` in `pair_peaks`, or at least that nothing reads past it. If `count` is something else, such as a sample count that includes a tail, the sizes have to match. On the last, partial chain, `size` is less than `chain_width`. I only resize and fill lanes below `size`, and only those lanes get handed to a `trajectory`. So stale data left in higher lanes from an earlier chain is never read. `resize` to the same length keeps the old contents, but every slot below `g1.size()` is overwritten anyway.

Another change comes with this. `trajectory` is built by aggregate initialization, so any other place that constructs it would leave the new pointers null and then crash when `pair_peaks` dereferences them. I have to search for other constructions. If there are any, the cleaner option is to fill the data there too. The comment above the first floor in `pair_peaks` still describes reading the lanes once, so I'll leave it or adjust it to say the data is now supplied by the caller.

The test should pin down that `rotd` output is unchanged, bit for bit, for a record long enough to matter. It should use a number of periods that is not a multiple of `chain_width`, so the partial final chain and any stale lanes get exercised. RotD00, RotD50 and RotD100 and both single-component spectra should all be compared against known results from before the change.